Several small problems on the main map screen hurt keyboard and screen-reader players. A save or load notice sits on the side panel until the turn ends, sometimes over the keys hint. The status line under the map cuts off its larger type at the bottom when the window is wide. When the map opens under a pointer that has not moved, the status line reports whatever district the pointer happens to rest on instead of the keyboard's district. Assistive technology is not told which district has focus. Dialogs also need to know where a district's button sits on screen.

At present MainGame shows a notice label on the side panel whenever ShowStatus is called, and nothing clears it until a turn end. Its rectangle starts at 212, and that lets it overlap the keys hint. I want the notice to leave on its own. I will add a single-shot QTimer with a fixed interval (kNoticeMs, 5000 ms) whose timeout calls ShowStatus with empty text. I will also clear the notice at the next key on the map and still at a turn end. I am moving the rectangle down to 224 so it stays under the hint.

The status line scales its font with the window's width in ScaleStatusLine, but its minimum height never follows, so the layout clips the bottom of the bigger type. A separate FitStatusLine, called at the end of ScaleStatusLine, sets the minimum height. That value is the larger of a scaled base of 24 and heightForWidth at the current width. With that in place, wrapped text also gets enough room.

The glance problem happens because a window that appears under a still pointer gets an Enter event the user never caused, and ShowDistrict then follows the pointer. I will turn on mouse tracking for the map and its buttons and keep a pointerMoved_ flag. Until the pointer really moves, the status line stays on the district focus. StartOnPlayerDistrict should call ShowDistrict(focusedCity_) so the line starts on the player's district. For assistive technology, TellFocusedDistrict gives the focused button the accessible focus and names it with its glance. It runs at start and whenever FocusDistrict moves.

Screens now places dialogs beside the district they concern, so MainGame needs districtOnScreen(city), which maps the button's rect to global coordinates. Tests should check that a notice hides after the interval and on a map key. They should check that the status line's minimum height covers its text at a large scale. They should check that an Enter without movement leaves the status line on the focused district, and that districtOnScreen matches the button's global geometry.